When a stop is requested from outside during a run, the run stops, but the Qt window stays open. An outside stop should act exactly like the user closing the window: the window closes and the run ends at the next paint.

Right now `QtHost::PaintDuringRun` only pumps events with `ExcludeUserInputEvents`, so that window-system events such as a close get handled while clicks and keys stay queued. The runner's `Paint` then throws `RunStopped` when `form_.CloseRequested()` is true or when `platform::StopRequests::Arrived()` is true. The second case skips the window: the run stops, but nothing closes it, so an outside stop and a user close leave the program in different states. A stop watcher would close the window at its next look anyway, but that is later, not at this paint.

I want the host to turn an arrived stop into a real close by calling `QApplication::closeAllWindows()` right after processing events. The runner can then drop its own `StopRequests` check and rely only on `CloseRequested`, which keeps one stop path. That needs the `QApplication` include. What I still need to check is that closing all windows sets `CloseRequested` on the form synchronously, before `Paint` reads it. Otherwise the stop would slip by one paint. A test should request a stop during a run, then assert that the run ends at the following paint with `RunStopped` and that the window is closed.